The code that grabs a window as painted (frame included) and writes it out as a PNG lives only inside the controls test. I now want the whole-program run of setup.exe to walk the wizard with Next and keep a picture of every page it passes. That run cannot reach those helpers. The capture and PNG writing should be usable from any code in the build, including code that is not a gtest test. A failed save should be reported to the caller rather than aborting the test. The controls test should still produce its picture as it does today.

Today the controls test file holds three pieces in its anonymous namespace. TCapture is a width, height and a vector of 0x00RRGGBB pixels, top row first, with an At accessor that returns a COLORREF. CaptureWindow takes the window rect, makes a top-down 32-bit DIB section, BitBlts from the window DC into it and copies the bits out. SavePng builds unfiltered RGB rows, deflates them with compress2 at level 9, wraps the data in IHDR, IDAT and IEND chunks with their CRCs, and writes the file with _wfopen. Everything sits in that one translation unit, and SavePng reports problems through ASSERT_EQ, ASSERT_NE and EXPECT_EQ.

The need comes from the new wizard walker. It starts setup.exe, finds the front page, and should save each page as NN-caption.png in a shot directory before pressing Next or Finish. That code belongs to a helper library and not to a test body, so it cannot borrow a function from another test's anonymous namespace. It also cannot use gtest assertions. ASSERT_* only returns from a void function, and the walker would have no sensible place for an EXPECT failure to land.

I could copy the helpers into the walker, but then two PNG writers would drift apart. So I am moving TCapture, CaptureWindow and SavePng into a shared ui header and its source file, and both callers will include that header. The ui directory already holds the control headers this test includes, which makes it a natural home. CaptureWindow and TCapture keep their names and behaviour, so the pixel checks in the controls test compile unchanged. The test's existing cap variable and its At calls stay as they are. SavePng changes its contract: it returns a bool instead of asserting. The caller decides what a failure means, and the controls test wraps its call in EXPECT_TRUE.

Inside the shared SavePng, every step that can fail has to feed that bool. That covers compress2 not returning Z_OK, the _wfopen returning null, a short fwrite and a non-zero fclose. Today a failed compress returns early through ASSERT_EQ, but a short write and a bad close only record EXPECT failures and keep going, so the new version must turn all of them into false. The test also loses its custom message with the narrowed path, which is acceptable. A zero-sized window is worth a thought: CreateDIBSection would fail and leave bits null, and copying from it would be wrong. The shared CaptureWindow probably should guard that, since the walker may meet odd windows.

Other things have to move with this. The test file probably no longer needs zlib, sys::Narrow for this purpose, or some of its standard headers, and that needs a look so no include is left unused. The build has to compile the new screenshot source into something both the controls test and the walker link against, and that target now needs zlib. The walker's own library must depend on it too.

For tests, the controls test already covers the shared code. It captures the real form, counts magenta and cross pixels, and now also checks that SavePng reports success for controls.png. The setup run test should check that the walker started and ended the program and recorded page captions in order. A check that a picture file exists for each page would pin down that the shared saver works from non-test code too.